Every exchange on the module session repeats the same steps by hand: open an operation, return its refusal if the exchange is refused, and finish or fail it at the end. The serial and SPI sessions repeat them too. With this much copying, a new exchange can easily forget the refusal check or the failure path. Reading the SPI mode register is also only possible through the SPI session, but code that works against the general module session needs it as well. Each exchange should state only its own work, the shared steps should live in one place, and all current behaviour should stay the same.

Right now each ModuleSession method builds an Operation for its Exchange kind, checks refused(), returns refusal(), does its register traffic and ends with op.finish() or op.failure(). The single-register reads, readCompression and SpiSession::readSpiMode, add more copying on top of that. They call queryRegister, fail if the reply is empty, cast the reply to a byte and pass it through a decoder. The same pattern shows up in SerialSession (readSpeed, writeSpeed, reset, requestFrame, readFrame) and in SpiSession. The cause is just that the guard has never been pulled out of the methods.

I want one helper, run(Exchange, body), that opens the Operation, returns the refusal without calling the body, and otherwise returns whatever the body returns. The body receives the Operation so it can still finish with a value or fail with a specific fault, as writeSpeed does with its Refused fault. For the simple reads I add query(op, register, decoder), which keeps the empty-reply-means-failure rule and the byte cast in one place. A RAII guard with a macro for the early return would also remove the copying, but a macro hides control flow. A lambda keeps the refusal path plain and still lets each body take its own early exits. Both helpers belong in the shared session base, since the serial and SPI sessions move to them too.

Since readSpiMode is only a register read, it fits on ModuleSession next to readCompression. I move it there, take it off SpiSession, and write it with query and protocol::decodeSpiMode. The settings panel is changing to take a session::ModuleSession&, and it probably needs the read-back from there. Callers that reached readSpiMode through SpiSession still need a look to make sure they resolve to the inherited version.

Return types need care. Bodies that only return op.finish() can let the lambda deduce its type. Bodies that return both op.failure() and op.finish(value), such as readLevels and readFrameSize, need an explicit return type like Result<Levels>, or deduction fails on the mismatched returns. The level-fit check in writeCompression stays outside run, so a value that does not fit is still reported as a Refused fault before any operation opens. All timing stays inside the bodies: the blocking freeze after a compression write when waits_ asks for it, the yielding wait between the width and height writes, and waitBetweenReads only between reads and never after the last one.

On the SPI side I can also merge readFrame with a download that skips the frame-read command, since both follow the same timed download path and now differ only by a flag. SerialSession::readFrame can pass its Operation on to a receive routine so that routine also sees it.

Tests should pin down four things. First, a refused exchange returns its refusal and sends nothing over the link. Second, an empty query reply gives the operation failure and not a decoded default. Third, readSpiMode on ModuleSession decodes through decodeSpiMode and uses the ReadBack exchange. Fourth, the order of writes and waits for compression and frame size is exactly what it was. It also helps to check that a failed read partway through readLevels stops at once and issues no further queries.